MaterialManager's material records are still allocated one by one on the general heap. Only the lookup maps use the node pool. On large loads this scatters the records and forces the allocator to sort freed chunks, so lookups miss the cache. The records should come from the same pool, and that pool keeps its memory between loads.

Right now AddMaterial builds each new MaterialInfo with std::make_unique, and all_ owns it through a plain std::unique_ptr. The containers around it (all_, byKeys_, bySerial_, pending_) already allocate their nodes from nodes_, an unsynchronized_pool_resource. The comment on nodes_ gives the reason: heap allocation caused cache misses and made the allocator sort freed chunks at each step. The records themselves never got the same treatment, so every dereference through those maps still lands on scattered heap memory.

I want to keep ownership in all_ as a unique_ptr, so I'll give it a deleter that knows the pool. A small PoolDelete holds the memory_resource pointer, calls std::destroy_at, and then deallocates with the same size and alignment that were used to allocate. NewInfo does the matching placement-new into nodes_. I'm not using a polymorphic_allocator with allocate_shared or a custom container because the raw MaterialInfo* pointers in the other maps should stay as they are. The all_ declaration changes to the new pointer type. Anything else that creates or moves entries into all_ probably still uses make_unique and needs a look. Records must also be destroyed before nodes_, and the member order, with nodes_ declared first, already ensures that. A test should add and clear many materials across repeated loads, then check that serials and keys still resolve and that nothing is freed twice or leaked under a sanitizer.